When a program that logs through TqDebug has its standard error connected to a pipe whose reader has gone, the first record written there raises SIGPIPE and kills the process. A closed reader should instead count as a sink failure, the same way other failed writes are counted and dropped. Logging should never end the program that logs.

Today WriteAll calls ::write directly. A closed pipe or socket on standard error therefore raises SIGPIPE, and its default action ends the process before EPIPE can reach StandardFailed. I don't want to ignore SIGPIPE for the whole process, because that would change the program's own signal handling. Instead I block SIGPIPE on the calling thread for the length of each write. If the write fails with EPIPE and no SIGPIPE was pending beforehand, I take the raised signal back with a zero-timeout sigtimedwait. Then I restore the old mask and errno. That way neither the process nor the program's handler sees the signal, and a SIGPIPE that was already pending stays pending.

This costs extra syscalls, so I only guard descriptors that can raise SIGPIPE: pipes and sockets. I treat an fstat failure as "may raise" to stay cautious. Each StandardSink gets a guardSigpipe flag. For stderr it is set in EnsureLoaded. The file sink is a regular file, so it stays unguarded.

I add a probe mode, nopipe. It dups a pipe with its read end closed onto stderr, logs one Error, and prints SinkFailures. The test should pin that the process survives both the record and exit, that the exit status is 0, and that the failure is counted once.